Pasting into a multi-line box when the clipboard and the selection are both empty can end the program under Qt 6.4 on X11. Qt hands over data that its own insertion cannot take. A paste of nothing should simply insert nothing. A second problem is that a box whose KeyPress handler refuses certain characters, such as a digits-only answer box, still takes those characters when they arrive by paste, by the middle button, by drag-and-drop or by composition. Text that arrives any of these ways should go through the same filter as typing, so the box's rules hold.

Today a TextBox control creates a plain QLineEdit, and a RichTextBox creates a plain QTextEdit. Typed keys go through the control's KeyPress before they reach the widget, so a handler that zeroes the ascii code blocks that character. Every other input path bypasses the handler. Ctrl+V, Shift+Insert, the context menu's paste, a middle-button paste, a drop and input-method composition all go straight into the widget. In the multi-line box, QTextEdit's insertFromMimeData is given a source with no formats, or no source at all, when the X11 clipboard is empty, and the program ends there.

For the multi-line box I subclass QTextEdit. I override canInsertFromMimeData to refuse a null source or one with no formats, and insertFromMimeData to return early in the same cases. Where the control has a KeyPress and the box is not taking rich text, I insert only the plain text, passed through a filter. Otherwise I keep Qt's default behaviour. Filtering rich fragments character by character would be messy, so that case stays as it is.

The filter feeds each character from 32 to 255, other than 127, through raiseKeyPress as if it were typed and keeps it only when the handler leaves an ascii code between 1 and 255. Control characters (below 32, and 127) are dropped, because they are never typed into a box. Characters above 255 pass unchanged, since they never reach the key handlers when typed either. The filter uses the ascii value the handler returns, so a handler that remaps a character stays consistent with typing.

For the one-line box, overriding insertFromMimeData is not enough, because QLineEdit pastes and composes through paths that do not go through it. A QValidator sees every text change, so I attach one. Typed keys have already passed KeyPress, so the validator must not filter them twice. I set a flag around keyPressEvent, except when the key matches QKeySequence::Paste, so keyboard pastes are still filtered. The validator works out what came in by comparing the new input with the control's current Text(). It takes the longest common prefix and then the longest common suffix that does not overlap it, and treats the middle as the insertion. It replaces that middle with the filtered text, moves the cursor to the end of what was kept, and always returns Acceptable. One thing to confirm is that Text() really tracks the widget's contents at validation time. If it lags, the diff could span more than the paste, though filtering already-accepted characters again should usually be harmless.

Both subclasses find their control through the "formsControl" widget property. Controls whose widget is not a ControlWidget must clear that property in the destructor, so a surviving widget never reaches a dangling Control. I therefore clear it in Control's destructor when there is no detach to call.

A test should build a form with a RichTextBox and a digits-only TextBox. It should send a QDropEvent with null mime data to the rich box's viewport, set an empty QMimeData on the clipboard, and press both Ctrl+V and Shift+Insert in each box. The program must survive, and the text must be unchanged, for example "nota " staying as it is. Pasting mixed text into the answer box should also be checked: only the digits should remain.